A scene never loads vertex or pixel programs, and whether shaders are allowed is decided by the manager's shader flag alone. Scenes should load their own programs when the driver supports them and shader flag 13 is on. On a driver without GL_ARB_fragment_program, a scene must end up with no programs and must keep lighting its faces with the fixed lights. No GL errors should be raised.

Right now CDsGlScene::AllowsShaders always returns false. CDsGlScene::ApplyLightModel and CDsLight::SetToView skip the fixed lights whenever the manager reports shaders enabled and the view's document flag 1 is off. That means a scene that could never run programs can still lose its fixed lights. I am giving the scene its own vertex and pixel program pointers. LoadShaderPrograms returns false unless the driver has both GL_ARB_vertex_program and GL_ARB_fragment_program. Otherwise it frees the old programs and loads new ones only if flag 13 is set. AllowsShaders becomes "a vertex program is present". Both lighting paths should share one check, DsShadersLightFaces, which also asks the view's rendering context whether its scene allows shaders. I prefer that over repeating the manager-flag test in two places, because that test is exactly what drifts from what the scene actually holds. The destructor now has to delete the programs.

This file already runs with the fragment-program extension masked out, so I want a test here. It initialises shaders, sets flag 13 and builds a context. It then checks that LoadShaders reports failure, that both program getters are null and that AllowsShaders is false. Destroying the context must leave glGetError clean. Afterwards the test puts flag 13 back to its earlier value, as the existing test just above it already does. On the fully supported path, a renderer test should check that programs are on while faces draw, off for lines, and off after the frame.